When the ESC accepts a parameter write, we report "Update Parameters Completed." without checking what it actually stored. If the ESC keeps different bytes, the user is told all is well and the pages no longer match the device. A write should count as done only once the stored block matches what was sent. When it differs, the user should be told, and the pages should show what the ESC really holds.

Today OnWriteDone for esc::kWriteParams trusts the ESC's accept. It snapshots m_sentBlock as the ESC's state, restores the pressed highlight and posts the done line. A store that went wrong would go unnoticed, and the pending-changes tracking would think nothing is waiting. I want to read the block back after the accept and compare it byte for byte with m_sentBlock. Until that read ends, m_transferBusy stays set so WRITE stays dead. I'll track the read-back with its own flag in the controller header. The existing read path (OnReadDone, LN_READ_FAILED) would otherwise tear the pages down and rebuild them from scratch, and it would post "Fail to Get Parameters!", which says nothing useful about a write.

When the two blocks differ, the pages need rebuilding over the ESC's block without sending the user back to the home page. So the page host interface needs a ReloadPages that keeps the page that was shown. The real window and the test fake both have to implement it. There are several edge cases. A stray byte posts LN_READ_FAILED while the read continues, so I act only once the link has left LINK_READ. A new identity, or ReadParameters refusing to start, counts as a failed verify, and losing the link clears the flag. A test should corrupt one stored byte. It should then check the status lines, that the page index is kept, and that the unlanded value still shows as a pending change that a later write completes.